Across the controller and the engines, counts and sizes typed or stored as text are read in several ad hoc ways, each with its own parsing call. Method names are also mixed, some capitalised and some lower-case. Reading numbers from text should go through one shared rule so every caller agrees on the result, and the naming should be consistent.

In this file, File_Name_Number finds the summary row whose FileTypes_Hidden matches the prefix. It then reads NoOfFile with strtoll and uses that value plus one as the file number. The "listed so far" count is parsed the same way in the signature-list code, the group pass reads max_size with strtoll, and elsewhere strtol or strtoull does the job. These calls agree only by accident on leading text and signedness. I want one leading-number helper in app/numbers.h that every caller uses. Here I keep the signed reading and cast it to uint64, as the old strtoll did, so a blank count still gives 0 and so number 1. Whether odd inputs such as a negative, an overflowing or a non-numeric count come out exactly as they did before depends on how the helper is written, and I still need to check that. A test should pin down the empty, plain and leading-digit cases.

I am also renaming File_Name_Number to file_name_number to match the new lower-case style. Generate_File_Name stays as it is for now. The rename has to reach the header and the group pass's name_file call. The kPhotoMode comparison now needs a using-declaration from the salvex namespace. Other callers are being renamed the same way, and I need to make sure no stale capitalised call is left anywhere.